The fuzzer that drives a scripted POP3 server through connect, authenticate and the status, size and message calls never exercises the message loop announced with pipelineMessages(). The interface promises that announcing the loop leaves the calls, their order and their results exactly as without it. With pipelining, or with one round trip per message when the server does not offer it, the way to the server changes a lot. The fuzzer should also cover announced loops, so that this promise and the buffer-size checks are tested on that path as well.

Today run() takes two booleans, apop and plain. The caller derives them from bits 0 and 1 of the input's flags byte. Each input is run twice against the same script, once whole and once with the server's replies cut, and the outcomes and command logs are compared. Nothing ever calls pipelineMessages(). So the planned path goes untested: commands sent ahead of their answers, or sizes taken from one LIST and a message's status from the header of its RETR. That path is where answers can be mismatched to calls or buffers misfilled.

Adding a third boolean parameter would work, but the flags byte already holds the choices. I pass the byte itself and test bits 0, 1 and 2 inside run(). The apop and plain meanings stay on the same bits, and bit 2 newly means "announce the loop". Under that bit, after authenticate, I call pipelineMessages(handle, std::min(count, 3)), which matches the loop bound just below. Its return value stays out of the results because the calls must not depend on it. A count of 0 asks for an empty loop, and a negative count (an error) hits std::min the same way. Whether pipelineMessages handles a count that is not positive still needs a look.

The existing checks then pin down what matters. They are the exact-size buffers that catch writes past the end, the terminated strings, and the valid() ranges on every result. Both call sites in LLVMFuzzerTestOneInput need updating to pass flags. The parsing of the flags byte itself still needs a look to confirm that bit 2 survives into run() and is not masked off earlier.